Seed text is parsed in two places with different rules, so the same text can give different results. The strings module's stringToSeed accepts an empty string as an all-zero seed. It lets a single number through the general unsigned conversion, so something like " 7" probably passes. The random module's seedFromText quietly uses only the first 63 characters. Seeds must be reproducible, so one rule should apply everywhere. That rule: one decimal field or four colon-separated decimal fields, digits only, each within 32 bits. Empty, null or over-long text is rejected.

Today stringToSeed returns 0 for a null or empty text and leaves the seed all zero. With no colon, it hands the whole text to stringToUInt. I think that conversion tolerates blanks or a sign, which the test case " 7" should settle. The 63-character cap applies only on the colon path. Fields are cut out with std::string and each is converted by stringToUInt. Separately, seedFromText has its own pointer-based parser with parseSeedWord. It caps input with strnlen(text, 63), so a longer text is cut, not refused. Its empty-string and blank handling also differs. Two parsers mean two behaviours.

I'll make stringToSeed the single parser and have seedFromText call it with seed->w. I'm not keeping both and patching them in step. I'm moving the digit-only field parser into an anonymous namespace here. It rejects an empty field or any non-digit. It accumulates in 64 bits and fails once the value exceeds 0xFFFFFFFF. Since v is at most 2^32−1 before each multiply, the accumulator cannot wrap. Length comes from strnlen with a bound of kMaxSeedText + 1, and anything longer than 63 is refused for both the one-field and four-field forms. A null text now returns 1, matching what seedFromText already did. The seed is still zeroed first, and the four words are only copied out on success. Fewer than four fields fails. Conversion stops after the fourth field, as the existing "1:2:3:4:5" case expects.

seedFromText drops parseSeedWord and its loop, and its file includes the strings header. The seed test should now expect "" and " 7" to fail. It should keep the UINT32_MAX, extra-field and three-field cases. A case just over 63 characters would pin the refusal rule.